When the desktop program and the command line transfer at the same time, both write the same error log in the same folder. The second run empties the first run's log and the two runs' lines mix in one file. Each run should keep a whole log of its own. A run that finds the log in use should write a separate log in the same folder and report that log's path.

Today `CommLog::openTruncated` opens each log as a `std::ofstream` that truncates on open. A second run therefore empties `ErrLog.txt` while the first run is still writing it, and afterwards both runs append into the same file. An ofstream cannot lock, and truncating before any check destroys the other run's log. So I open the file with `open(O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC, 0600)` without truncating. Then I take a non-blocking exclusive `flock`, and I call `ftruncate` only once the lock is held. If the lock fails with EWOULDBLOCK, I try per-run names built from the stem, the pid and an attempt number, up to `kPerRunNames` tries, in the same folder. A small `LogFile` wrapper writes with `::write`, retries on EINTR, drops the rest of a line on a full disk, and releases the lock when it closes.

`errorLogPath()` must return the path actually opened, not the default name. Locks taken through separate opens conflict even inside one process, so a test can use two `LogFixture`s side by side. The test should pin that the first run keeps `folder/ErrLog.txt` and the second gets a different path with the same parent. It should also check that the first file holds only its own run's lines, including a line the first run writes after the second has finished. The mode-specific files from `modeFile` probably need the same opening path, which still needs a look.